Dates in bank statements come in many shapes: dd-mm-yyyy, dd.mm.yyyy, "05-Nov-2026" or "05 NOV 2026", two-digit years, ISO dates, a trailing time, or a spreadsheet day number. The strict dd/mm/yyyy reader rejects most of these, so statement rows can't be dated. Statement dates need to be read in all these forms, while anything that isn't a real date is still refused.

Today `ReadDateText` accepts only dd/mm/yyyy and is documented to reject "2026-12-05" and impossible days like "31/02/2026". That strictness suits dates a user types, so I don't want to loosen it. Statement files are different: banks write dates in their own ways, and workbook exports may hold a bare day number. I'll add a separate `ReadStatementDate` next to it in the same date-text header and keep the old reader as it is.

The new reader first trims the text and drops any time after a space or "T". It then tries yyyy-mm-dd, then a five-digit day number counted from 30/12/1899 (a fraction is ignored), then day-first forms with "/", ".", "-" or a space. In those the month is a number or a name of 3 to 9 letters, and the year has four digits or two (read as 20yy). A month name has to match the start of the English name, with "sept" also allowed. A bad day or month gives an invalid `QDate`. Tests should cover each form, a trailing time, two-digit years, "Sept", an unknown month name and "31/02/2026". The caller that reads statements still needs to be switched to this reader.